When the user presses Update in the firmware dialog, the normal USB link is dropped. If the upgrade is then cancelled by closing the progress window before the firmware link opens, the program stays unlinked. It should quietly link again, as it was before Update.

Today UpgradeDlg's Update button calls SLOT_USB_UnLink(false) on the main window and nothing remembers what was there before. The progress window's close handler only clears m_upgradeProgress and deletes the dialog, so a cancel before OpenUpdateHex_Usb_Connect leaves the device disconnected for no reason. I'll give Tarvos a unlinkForUpgrade() entry point for the dialog to call instead. It notes whether a normal link (g_connected and not isFirmwareLink()) was up, then unlinks silently as before. Two flags are needed: one for "relink unless upgraded" and one for "the firmware link opened". showUpgradeProcess resets the second flag. The firmware connect sets it and clears the relink flag. connectDevice clears the relink flag too, since a fresh link makes it moot. When the progress window is closed without the upgrade having started, I call tryConnect(true), which is silent, as at start-up.

Edge cases: if no link was up, nothing should reconnect. If the processor refused the firmware link, the upgrade never started, so relinking is right. Tests should check that closing the window before the link opens, by the close button or by the window system, brings the link back. A close during the wake-up burst or after the restart should still be refused.